When the state/zip table is left without its production index, as another program may leave it, editing states in the cleanup window breaks. That means the .CDX file is missing and the header byte that names a production index is cleared. The grid should rebuild the STATE tag when it opens and show rows in STATE order, so users can still edit the table after outside tools have touched it.

Opening the state grid through EditStateButton probably assumes the table's .CDX exists and carries a STATE tag, and orders the grid by it. If another program deletes the index and clears byte 28 of the DBF header, the flag saying a production index exists, the grid likely fails to open or falls back to record order. Then editingStates() is false or the rows come out unsorted. I want the code path that opens the state table for editing to notice a missing index or tag and create the STATE tag. It should also set the production flag again so later opens find it. Only after that should it bind the model to that order. Doing this where the grid opens seems better than repairing it only during InstallSupportTables, because outside tools can strip the index at any time after install.

The test should install the support tables and open TStateZipCheck on kPeople. It then deletes the CDX and zeroes header byte 28. After clicking the edit button, it checks that editing is active and that the CDX exists again. The model should hold more than 50 rows, and its STATE column should be non-decreasing when compared case-insensitively. Finally it clicks again to close the grid. The case-insensitive comparison guards against the tag's collation differing from Qt's.